The C++ sources, including this popup widget test fixture, still wrap long calls at a wider line width than the project's formatting now expects, so these files do not come out clean under the formatter. I want them reflowed to the narrower width, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of unrelated whitespace churn.

The fixture's constructor builds the `ClipboardManager` and `FileShelfManager` with calls that run past the narrower width. The helper that creates the view lazily passes an `EdgePopupView::Services` brace list spread awkwardly across three long lines. Nothing is wrong with what the code does. Its layout simply no longer matches what the formatter produces once the column limit is reduced, probably through the shared format configuration.

I would rather run the formatter over the tree than wrap by hand or fence the code off from formatting. Running it gives the same result the check expects. It also reflows the sibling files in the same pass: the benchmark fixture and its `QWheelEvent`, the `main` call to `setItemServices`, and the X11 popup test's boolean returns, `xdotool` calls and long string literal. The main thing to check is that each call keeps the same arguments in the same order, including the `queues.makeQueue("previews", QueueKind::Concurrent)` argument inside the brace list, and that split string literals still join to the same text. No new test is needed. The existing popup tests should build and pass unchanged, and a fresh formatting pass should leave every file untouched.